Discovery configs and similar retained messages go to the broker once and are lost if the broker restarts or forgets them. After every reconnect the publisher should send them again, and a newer message on the same topic should replace the old one. Home-automation discovery should then survive broker outages.

Today MqttPublisher::onConnect republishes only what it already owns after a (re)connect: the meta topic, the dropped count reset to 0, and the status. If a caller sends a retained discovery config while connected and the broker later loses its retained store, nothing ever sends that config again. Sending it while disconnected does nothing useful either. I want a call, keepRetained, that records the topic and payload under m_mutex. It publishes right away if m_connected is true, and onConnect replays all recorded entries alongside meta and dropped.

I am storing the entries in a std::map keyed by topic instead of appending them to a vector like m_othersSaid. That way a second call on the same topic overwrites the first, and a reconnect never sends a stale config or repeats one. The header needs the declaration, the m_kept member and an include of map. Tests should check three things. A call made while disconnected publishes only on the next connect. A call made while connected publishes at once and again after a reconnect. Two calls on one topic leave only the latest payload to be replayed.